Printing and previewing are not covered by the benchmark suite. There is no measurement of how long it takes to write 2,978 records to PDF the way `ulen3-cli print` does. There is also none of how quickly the first sheet of a 65,535-record preview appears, or how much memory that takes. The suite already times the grid, the window, decoding, export and the link. It should also time these two print paths, checked against targets of about 0.6 s for the PDF and about 1 s and 200 MiB for the preview. Then regressions in the report code will show up, including work now under way on PDF output size and resolution.

The bench file has workloads such as bench_window that run a real Qt object offscreen and print timings with ms_since to stderr. Nothing there touches the report engine. The runner dispatches by workload name, so I need two more entry points. The runner will route "print-2978" to bench_print on decoded.db with an output path of report.pdf, and "preview-65535" to bench_preview on export.db. Each one opens an ObservationTable, filters on NB_TYPE=0, and times prepare_report over report_template(PageKind::Observation) with "," as the separator. I time that separately from the output step so a slowdown can be pinned to preparation or to rendering.

The PDF bench only needs a QGuiApplication, because write_pdf paints onto a writer with no widgets involved. Using the lighter application keeps startup cost out of the number. The preview needs a full QApplication, since ReportPreview is a widget. I build it with the prepared report and an empty second argument, show it, and call grab() to force an actual paint of the first sheet. The preview's elapsed time deliberately runs from before preparation through to that grab, because the user experiences it as one wait. peak_mib() goes into that line because memory is half of the preview's target. Both benches set QT_QPA_PLATFORM to offscreen so they run headless.

This matters now because drawSheet is moving to device coordinates and write_pdf from 1200 to 600 dpi, and I want a number before and after. A run should pin down that both workloads return 0, that report.pdf is produced, and that the printed record and sheet counts match the inputs. The runner's descriptions carry the targets in brackets. The includes needed are ReportEngine.h, ReportPreview.h, Reports.h, QAbstractScrollArea and QGuiApplication.